The reference renderer we use to check our output against libopenmpt cannot mute anything. It always renders every channel and every instrument. Now the player can mute channels and instruments, and exports can render stems from separately muted module copies. We need reference renders with the same channels and instruments silenced, so tests can compare muted output sample for sample. Without that, muting and stem exports can't be checked against the library. Callers should be able to say which channels and which instruments (by index from 0) to mute before rendering starts.

Right now openmpt_reference_render creates a plain openmpt_module with openmpt_module_create_from_memory2. It applies repeat count, filter length and the other settings, reads the samples, and destroys the module. Muting is only available through libopenmpt's interactive extension interface, and that requires a module made by the extension API. A plain module can never be muted here. The decoder side is moving to openmpt_module_ext for the same reason, so the reference should follow it. That way both sides mute through the same library calls.

I'll create the module with openmpt_module_ext_create_from_memory and get the plain handle from openmpt_module_ext_get_module, so all the existing calls stay as they are. Cleanup becomes openmpt_module_ext_destroy. openmpt_module_destroy on the plain handle would be wrong, because the extension owns that handle. The settings struct gets two 64-bit masks, muted_channels and muted_instruments. I only ask for the interface when one of them is nonzero, so unmuted renders go through the same path as before. If the interface can't be obtained while muting was asked for, I return an empty string rather than an unmuted render. The function's doc already says the result is empty when the library fails, and a silent fallback would make comparisons pass that shouldn't. The early return must destroy the extension first. I loop over all 64 bits and call set_channel_mute_status or set_instrument_mute_status for each one that is set. Indexing follows the mask's own bit numbering, from 0. I ignore the return value, since the library probably just rejects indices out of range.

A test should check that muting every channel gives all-zero samples. It should check that a render with no masks matches the earlier output exactly. And it should compare a muted reference against the decoder's own mute path or a stem export.